When a file or folder operation fails, for example saving the support report, touching Lightroom's files or unpacking a model, users get raw system text or no reason at all. Failures should be explained the same way everywhere: in the application's own words, with the system's description added.

Today this file keeps its own hataMetni helper. It rethrows a stored std::exception_ptr and returns the exception's what() as a QString, or "?" for anything that is not a std::exception. Other code that reports failures now needs the same conversion from a caught failure to user-facing text. Several places are switching to shared wording for disk errors. The report writer passes on the reason, and the Lightroom and model-archive throws go through a common file-error helper. So I would rather have one copy of this conversion in a shared header under State than let each file grow its own.

Here I drop the local definition and include "Sakvel/State/HataMetni.hpp". Callers in this file probably keep calling hataMetni by the same name. I still need to check that the shared version behaves the same, including the "?" fallback for non-standard exceptions. Otherwise messages from this file would change without anyone noticing. The tests worth pinning are the report messages that now carry the reason, such as "The disk operation could not be completed (Not a directory)" in both English and Turkish.